The helpers for running one calculation case live in the `cli` namespace. These cover field names and default texts, the shape, anchor and material spellings, mapping a field to a slot, preparing state, running a case, and building suggestions. The schedule document, the web-facing calculate and schedule functions, the batch reader and the fuzzer all use them, even though none of these is the command-line tool. The namespace reads as if the helpers belong to the CLI. Every caller should reach them under a name that says what they are: shared case handling. Behaviour must not change.

This file builds the schedule's project columns from the fixed names plus `cli::field_names()`. It fills `RowInputs` from `cli::default_field_texts()`, decodes shape, anchor and material through `cli::spelled` with the spelling tables, and maps each field column to an input slot with `cli::slot_of`. When it evaluates a row it also calls `cli::prepare_state` with Floor and HawkCut and the row's material, so it can read the reference strengths `ft` and `fs`. None of this is command-line work. It is the common case machinery that the batch reader, the page-facing `calculate` and `run_schedule`, and the fuzz harness share too. The `cli` qualifier gives the wrong idea about who owns it and which way the dependencies run.

I am renaming the namespace to `cases` and leaving the helpers as they are. I considered a namespace alias or a `using namespace cli` in each consumer. Either would keep the misleading name alive and hide where the code comes from. Re-exporting under both names would leave two spellings that drift apart. A plain rename is mechanical and easy to check.

Every consumer has to move together, or the build breaks. That means this schedule code, the web bindings, the batch reader with its `using cases::CaseFieldViews` and the templated `selection` that takes `cases::Spelling<T>`, and the fuzzer's `example_fields`, `reference_report` and verdict-reuse path. The header and source that declare the namespace probably change too, and I should check for any remaining `cli::` references and for an actual command-line front end that still calls these helpers. Some reformatting where the longer name pushes a line past the width is expected. Nothing semantic changes: the column order, the `Shape::None` early return, and falling back to defaults when a column is missing all stay the same. The existing schedule, batch and fuzz tests should pass unchanged. That includes a reference report for a worked example and the reference strengths taken from a row's material.